When the host is asked to load a filter module built for the other architecture, such as a 32-bit module in a 64-bit host, the Windows loader fails. The only report is "cannot load <path> (error N)", a bare "bad exe format" code that does not explain the problem. Before trying to load a module, the host should say plainly that the module is for another machine, name both architectures, and say which kind of module this host can load.

Today both `ModuleLibrary::load` and `loadRegistered` pass the path straight to `LoadLibraryA`. If that returns null, they turn `GetLastError()` into a number in `error_`. The cause of a mismatch is in the file's PE headers, which record the target machine. So before either call to `LoadLibraryA`, I open the file in binary mode and read up to the first 4096 bytes. I hand what was actually read (`gcount`) to `peMachine`, which comes from the machine header that the property-list reader now also uses, and compare the result with `hostMachine()`. On a mismatch I write a message naming both with `machineName` and return false without calling the loader at all. I could instead wait for the load to fail and then inspect the error code, but checking first is simpler. It also covers every failure from a wrong architecture that `peMachine` can name; a module it reports as `ModuleMachine::Unknown` still goes to the loader.

Edge cases: a missing or unreadable file, a short file, or headers that do not parse should all give `ModuleMachine::Unknown`. I let that case through to `LoadLibraryA` so that its existing error reporting still applies. That means `peMachine` has to handle a short buffer without reading past it, which I still need to check. The buffer is zero-initialized, so unread bytes are never garbage. Both entry paths need the same check, so it goes into a helper in the anonymous namespace. Tests should pin down that a module for the other machine is refused with a message naming both architectures, and that Unknown falls through.